Hosts, tests, history replay and the debugger each build the "all memory plain" page maps by hand, and the debugger and the history each keep their own check of whether two CPU states match. The two checks already compare flags differently. The library should offer one shared definition of each, so every caller agrees.

Today replaySteps, the zexdoc host and several tests each loop over the 256 pages, point Fetch, Read and Write at memory + p * 256, and then set Flat. Some of them then null out a page to hook it. The history has a private sameRegisters that compares F through z80_pack_flags. The debugger's SameRegisters instead compares the eight flag bytes with memcmp. These can probably disagree when two flag byte arrays pack to the same F. I'll declare both in the public header beside the flag pack/unpack functions, then delete the private copies. For the register check I'll keep the history's packed comparison, since that is what a program and its history see of F. AfterEI, the request lines and the loop's bookkeeping stay out, because a mark is taken at the loop head, which clears AfterEI.

Callers that hook a page must call the mapper first and null the page afterwards. A test should check that every page maps to its 256-byte slice and that Flat is set. It should also check that states differing only in AfterEI or cycles compare equal, while a change to a flag or to R does not.